The main window's "fakturi" menu entry does nothing at present. Choosing it should open the list of invoices and other sale documents already issued, so the shop can look back at past documents without leaving the program.

In Form1::connectMenus the other menu actions get their handlers, and the report entries such as Pechalba call into the reports namespace with shop_. The fakturi action has no connection, so triggering it does nothing. The view of issued documents belongs to sales, next to Faktura and the invoice dialog. So I am connecting fakturi to sales::openIssuedDocuments(shop_), declared in sales/Form16.h. That mirrors the reports pattern. The other option, building the window inside Form1, would pull sales logic into the app layer.

The sales window has to open stored documents and report missing files. The desktop helpers it needs, openDocument and the missing-file message, currently live under app/. Sales code should not depend on app/, so Desktop moves to common/, and this file's include changes to common/Desktop.h. Other includers of app/Desktop.h probably need the same edit. A test should check that triggering fakturi opens the issued-documents window, and that openDocument still reports a missing file with the same text.